The settings INI file is treated as text in the program's code page and always saved with CR LF. On non-Windows systems this breaks: paths and names with characters the code page lacks, such as "josé🐱", are lost. Files copied from Windows must still read correctly and keep their code page and line ends where possible. Files the program creates should be UTF-8 with LF.

Today the INI class's header says its text is in the program's code page, and `Save` is const and always writes CR LF. Other parts of the program are moving to UTF-8 in memory: the user profile, the plug-in list, and the error and chat logs. So values read from the settings file have to be UTF-8 as well. A code-page-only file cannot hold arbitrary paths. I could simply switch everything to UTF-8, but that would silently rewrite an old Shift-JIS file a user copied over. Instead I will detect the encoding at load time: bytes that are valid UTF-8 are read as UTF-8, anything else as the code page. The file's line ends are remembered with it in a `TTextFileFormat` member.

`Save` can then fall back to UTF-8 when a value will not fit the code page. That changes the stored format, so `Save` can no longer be const. A new file gets UTF-8 with LF. The test should pin all three cases. Adding "猫" to a Shift-JIS file keeps it Shift-JIS with CR LF. Adding "josé🐱" rewrites the whole file as UTF-8 while keeping CR LF. A freshly created file is written with bare LF.